The enrichment editor tests repeat the same setup in two places. Both captionsStandAtTheirValues and theEditorFitsWithItsPicturesWhole show the editor, wait for it to be exposed, tick both the MAP and DeltaP axis boxes, call axisClicked for each, and then process events. If the editor needs to be prepared differently, both copies have to be edited and kept the same, and it is easy to miss one. The setup should exist once and be shared by any test that needs the editor on screen with every axis shown.

Right now each of the two tests gets Form7 from the LinkRig and then prepares it in its own block. The block calls editor.show(), runs QVERIFY on QTest::qWaitForWindowExposed, sets Check1[item] checked for items 0 and 1, calls axisClicked(item) for each, and finishes with QApplication::processEvents(). The two blocks are identical, so the tests can drift apart without anyone noticing.

I will move this block into a free function in an anonymous namespace that takes a Form7 reference and returns a bool. QVERIFY returns from the function it sits in, so it only works inside a function that returns void. That is why the helper reports failure with a return value and each test wraps the call in QVERIFY. The failure still shows up at the call site in the test. I could have made the helper a private member of the test class, but QTest would treat a private slot as a test to run, and a plain private function adds nothing here. A free function in a local namespace keeps it out of the test list. When the window never gets exposed, the helper returns false before touching any checkbox, which is the same point where the old block stopped.

What each test checks afterwards stays the same: the caption placement checks and the size hint limit of 1024 by 700. The only difference is that the setup now comes from one place. Nothing new needs to be tested; both tests should still pass as they do now.